This source doesn't follow the project's formatting style. Some lines run past the column limit. Wrapped argument lists don't line up under the opening parenthesis. The include block has a stray blank line that splits one group in two. The neighbouring engine and queue sources have the same drift.

Until this is fixed, any formatter check flags these files, and real edits arrive buried in whitespace noise. I want the files to match what the project's formatter produces. The status text they build, and all other behaviour, must stay exactly as it is.

This file builds the diagnostic status text, and three pieces do the work. append_thread_bits writes the Stop, StopOK, End, EndOK and EndFail flags taken from a control word. append_division_block writes one line per division, or "readエラー" when the array pointer is null. item_status_text walks the slots and calls both. The logic is fine. The only problem is layout. Several calls were wrapped by hand, and their continuation lines sit at arbitrary indents instead of under the open parenthesis. Other lines run past the column limit, for example the single-line for loop in append_division_block and the status-block calls inside the item loop. The includes have a blank line between the text_util header and the shared_access header, so they read as two groups.

I could straighten the few worst lines by hand, but that leaves the file one edit away from drifting again. The next person's formatter run would also reflow everything and mix layout churn into their real change. Instead I apply the project's formatter configuration to the whole file and accept every reflow it makes. That includes a few changes that look a little odd: format_text is pushed onto its own line after `out +=`, and the function parameters of append_division_block are rewrapped. Consistency with the tool matters more here than my taste on individual lines.

The same pass should cover the sibling files. In the response-parsing source, one-line helpers such as set_status become braced multi-line bodies, and long conditions and signatures are split. The download manager source gets its download_manager.h include moved into sorted position among the core/ headers, and its status-bar and detail-row calls are rewrapped. The receive-loop source gets the same treatment for receiving, attempt_failed and connection_ended. Doing them together keeps the style rule uniform instead of file by file.

The edge cases are about not changing meaning by accident. Reordering includes is the one that could matter in principle. Here the only change in this file is the removed blank line, and the moved include elsewhere is a self-contained header, but I should still build to confirm nothing depended on the old order. Format string literals must stay byte-identical, including the "\r\n" sequences and the Japanese labels such as "同時ダウンロード数" and "ファイル書込み". Wrapping only ever breaks between arguments and never inside a literal. The loop body in append_division_block gains no braces and keeps its single statement, so it still runs once per division. The explicit template arguments int and unsigned long stay as they are, so each value still reaches printf as the type its format expects.

Apart from the include reordering, nothing else in the project should need to change. No identifiers, signatures or headers change meaning. It is still worth checking that the formatter configuration checked into the project is the one actually applied, so a later run doesn't flip these lines back.

For verification, the useful checks are that the formatter in check mode reports these files clean, and that the project builds without new warnings. Any existing test that compares item_status_text output for a context with a null items pointer, a null division array and a downloading item should pass unchanged. If no such test exists, a golden-string test of that output would pin down that the reformatting left the text byte-for-byte identical.